When paging through results, the sender has no way to learn when a page's request has actually gone out to the server. It just yields one event-loop turn and hopes the request has left by then. I want a request to be able to signal when it has left, or that its exchange ended without leaving. The sender can then safely do other work while the answer is on its way, without ever waiting forever.

Today `HttpRequest` carries only method, URL, headers and body. The paging code fills the gap with an awaitable that resumes on the event loop's next turn, after whatever was posted before it. That is a guess: nothing ties it to the network layer having sent the request. I want a one-shot notice on the request itself. It must be shared, because the request is moved into `Transport::send` while the caller keeps its own handle. It must not be copyable, and it holds a single waiter. Telling it is idempotent. If it is told before anyone awaits, `await_ready` skips the suspension. Otherwise the waiter is resumed through a queued call rather than inside `tell()`, since `tell()` can run from a reply signal or from a destructor while a coroutine unwinds.

The notice must also fire when no request ever leaves. Examples are a closed client that throws, or a failure before the reply exists. So a scope guard tells it on every exit path, and `Transport::send` also tells it on the reply's `requestSent`. A request without the notice behaves as before. Tests should pin down several cases. Awaiting after the notice resumes without suspending, and awaiting before it resumes on a later turn, not synchronously. A throwing send still tells, and a second tell does nothing.